Saving a slideshow converts every picture one after another on the user-interface thread. With many large photos this is slow, and the window freezes under an hourglass with no way to stop it. Saving should use all cores and stay responsive. Cancelling should leave any existing file untouched, and the output should stay byte-identical to today's.

Today BuildSlideshowFile takes a PictureConverter and calls it for each picture in list order inside the loop that appends JPEGs after the stub. BuildSlideshow calls it directly under a HourglassCursor, so conversion and writing both block the window. The loop only needs each picture's JPEG path in order. So I want a second overload in this header that takes a worker count, a scratch folder and a PictureWorkerFactory from parallel_conversion.h. Workers convert ahead into the scratch folder while the writer takes results strictly by index. The order of writes stays the same, so the file is byte-identical to a serial build.

I'll keep the old overload, probably for callers that still pass a converter. Both overloads share one internal routine that asks for a JPEG source once the output is open. Cancellation is an optional std::atomic<bool> pointer, checked before each picture and again just before the pending file commits. A cancelled build throws EAbort and leaves no partial file.

The caller runs the build on a std::thread, waits in an event loop, and tells an EAbort it raised itself apart from other errors. Tests should check that serial and parallel output are byte-identical, and that setting the cancel flag leaves the old target file unchanged.